The long division's inner multiply-subtract loop and the long products still run only on baseline SSE2 code, even on processors that have AVX-512. They should get a faster second way on those processors, chosen by the same AVX-512 check the reader and digit writer already use. The tests need to run both ways.

Today the processor header only declares vectors512 and Vectors512(), and its opening comment names the reader and the digit writer as the only parts with a second way. The Baseline/Widest choice lives in the reader's header as its own enum, with a comment written for the reader. I want the long division's SubtractMultiple and the long products to have a Widest way as well. For division that means mulx, which leaves the estimate in place, and the tests have to pass both ways to DivideLimbs. That makes the reader-local enum the wrong home.

I'll move Instructions into the processor header and give it a general comment. Baseline is SSE2, and Widest is the second way where Vectors512() holds and Baseline elsewhere. The module asks for Widest and tests ask for each. The reader's own AVX-512 detail moves into the comment on ReadOperand, and its header now includes the processor header. I'll update the header's opening comment to list the long products and the division's multiplications. The long division test should loop over both instruction sets and check quotient and inexactness against GMP each time, and the short divisor test should ask for Widest.